The tool can read and report a drive's S.M.A.R.T. data, but it cannot start a self-test or stop one. Users have to drop back to raw smartctl for that. They want to start a short or long self-test on a drive picked by its serial number, and to abort a running test, from this tool.

Today CollectorUsage lists three invocations: the -uf read of every drive, --from-json conversion of saved output, and --help. The exit status line covers only reading (0 all read, 1 some failed, 2 none). Nothing lets a user act on a drive, only read it. I am adding two new usage forms: --self-test short|long with --serial, and --abort with --serial. Choosing the drive by serial rather than by device path is probably better, since paths can change between boots and the serial is what the report already shows. Starting a test needs root, so the help text should say that root is asked for through pkexec. A drive that refuses the test gets its own exit status, 3, so it is not mixed up with the read codes.

ParseCollectorOptions and the options struct probably need new fields for the kind, the abort flag and the serial. They should probably also reject a bad kind, a missing --serial, or both actions given together. Tests should check that parsing, the exit code 3 path, and that the usage text lists the new forms.